The note editor gives no way to put a box border around a paragraph. Users want a toggle for this in the paragraph actions, and the toggle should show whether the current paragraph is boxed. The border has to survive saving and reloading a note, and the user must be able to turn it off again without losing the paragraph's text.

Paragraph formatting today covers lists, fill colour and text direction, but not borders. I add a checkable "borders" action next to "fill" and give it a pair of helpers. One applies or clears the border on the cursor's paragraphs. The other reports whether the cursor sits in a bordered paragraph, so that updateActions can set the check state. The catch is persistence. Notes are stored as HTML, and whatever holds the border has to come back from setHtml in a form the query still recognises. Otherwise the box would disappear, or the toggle would stop reflecting it, after a reload.

The test builds two blocks, borders only the second, and round-trips the document through toHtml and setHtml. It then checks that the boxed paragraph reports a border and its neighbour does not. Finally it switches the border off on the reloaded copy, checks that it is gone, and checks that the word "boxed" is still in the plain text. That last check guards against a removal that deletes content instead of just formatting.